The calibration history and similar lists no longer need one widget object per row. Each card is turned into drawn rows, so the tests can't find a card object in the page any more. The tests need to keep checking what each row shows, such as the "Rápido" title for a calibration saved without a mode.

Today the test reaches into the history page with findChild for a CalibracaoCard, asserts it exists, and reads titleText(). The other test file builds a CardAnalise widget inside a throwaway page only so it can call excluir() on it. Both assume each card is a live QWidget child. The refactor turns the list into something that paints rows. There are no card widgets to find, and deleting an analysis becomes a static call that takes a parent, the analysis and options. So the assertions have to go through the list's own model-like API.

I'll assert on history->list()->cardCount() being exactly 1, with ASSERT so the index access below can't run out of range. Then I'll check that the first text of card(0) is "Rápido". That pins both the row count and the label for a null tipoCalibracao, which matches the SQL check above. I'd still look at whether other tests rely on findChild for CalibracaoCard.